When the pointer rests on a menu item or tool button, the status bar stays blank. It should show a short description of the command, the way desktop programs usually do, so people can tell what a command does before they pick it. The server tree's context menu needs the same treatment. Its "Add NAS" and "Set Config" items should show the same prompt that those commands show in the menu bar and on the tool bars. Commands that have no prompt should leave the status bar empty. The text has to come from the program's own string table.

Today the server tree controller builds its context menus from MenuItem values that carry a command id, a text id and an enabled flag. The test for those menus compares against exactly that triple: Refresh All, a separator and Add NAS at the root, and NAS or category entries such as Remove, Edit, Set Config and RSS Manager. None of these items says anything about a status-bar prompt. MenuItem does have an nHelpId field, and it stays zero everywhere in these menus, so hovering a tree item shows nothing.

The wanted behaviour is that a command carries its prompt wherever it appears. That means the menu bar, the tool buttons, the tray menu and the tree's context menu. I want the prompt to belong to the command's row in the shared command description, not to each menu. The other tests point this way: they expect the same PromptString for ID_NAS_ADD from the menu bar and from ServerTreeMenu, and the same text for Set Config on the menu item and the IDC_TB_SETTINGS button. Setting nHelpId by hand inside the tree controller would work for this one menu, but it would duplicate the string ids and could drift from the menu bar. So the tree menu should go through the same CommandMenuItem path that fills nHelpId from the command's row. I still need to check how the tree menu builder creates its items today.

Only some commands get prompts. In the tree menus those are ID_NAS_ADD with IDS_PROMPT_ADD_NAS and ID_NAS_SET_CONFIG with IDS_PROMPT_SET_CONFIG. Refresh, Remove, Edit, RSS Manager and the RSS items keep nHelpId at zero. The prompt has to stay attached to an item even when it is disabled: the offline root case still expects Add NAS to carry the prompt while it is greyed out. Set Config shows up in several places, on a usable NAS and as the first item on category nodes like "Completed (12)" and "Run List (1)", and it has to carry the prompt in each of them. The offline NAS case, which has no Set Config, stays as it is.

Besides wiring nHelpId into the tree menus, the GUI strings need the prompt ids and their texts. These are "Add NAS to Trevlo" and "Configure maximum download number and download rate." The wx layer has to show the prompt when an item is highlighted, and that needs a look in the frame's menu-highlight handling and in the tool bar definitions (ToolDef's promptString). I should check that PromptString(0) gives an empty string, so commands without a prompt clear the status bar. Other tests show the same pass also renames tool buttons to "Properties" and "Diagnostics" and localises message-box buttons, but those live in their own files.

In this test file I'll add a small helper that builds an item with a given nHelpId, and use it in the expected menus where a prompt applies. Then the test pins down the exact help id on each prompted item, including the disabled one, and checks that every other item still has zero. Because MenuItem equality presumably compares nHelpId, a missing or misplaced prompt fails the comparison. That needs confirming. The test includes GuiStrings.h to get the IDS_PROMPT_* ids.